Everything our tools share, from code-page tables and display cells to file handles, byte streams, failure outcomes and exit statuses, sits in one library named after Shift JIS. The name suggests an encoding helper, so it hides the file and process layer, and it mixes two concerns: character handling and operating-system I/O. Both tools, the fuzz targets and the tests depend on all of it. Split the library into a text-handling part and a platform part, named for what they do. Call sites should show which one they use. Behaviour and output must stay exactly the same.

The run code of the formatter reaches everything through one `sjis` namespace and one `sjis/` include directory. That covers `ByteWriter` and `ByteSink`, `ExitStatus`, `Failure`, `Outcome`, `InputFile`, `FileIdentity`, `regular_file_at`, `regular_file_open_at`, `prepare_standard_streams` and `write_failure`. It also covers `CodePage`, `code_page_from_environment` and `own_text`. Only the second group has anything to do with Shift JIS. The first group is plain file, stream and process plumbing. Keeping them under one encoding-specific name makes the dependency graph look flatter than it is, and it makes the I/O layer hard to find.

I'll split along the line that is already there. Code pages, cell widths and `own_text` go to a `text` namespace under a `text/` directory. Byte I/O, text streams, outcomes, failures, exit statuses, file identities and stream preparation go to `platform` under `platform/`. One seam crosses the line: `write_failure` takes a `CodePage` to render its message, so `platform` depends on `text` in that one direction. That is acceptable as long as `text` never reaches back into `platform`. I need to confirm that with the real headers. A strict rename by concern is better than a new facade or aliases kept in `sjis`. Aliases would let the old name linger and hide which layer each caller actually uses.

Inside `run_phases` the logic does not change. The usage path still writes `own_text(code_page, kUsageText)` and finishes with `ExitStatus::Usage`. The data file is still opened once, before the heading and format files are loaded. `own_files` still collects the heading, format and data files plus standard output when they are regular files. `finish` still turns a failed flush into `Failure` only when the status was `Success`. The `bad_alloc` catch in `run` still returns `Failure`. Only the qualifiers and includes change. Because of this, a mistake can only appear as a compile error, not as different behaviour.

Several other places need the same treatment. The listing header holds `ListingInputs` and `produce_listing`. The fullwidth converter header has `convert_text` and `run`, and its doc comment names `prepare_standard_streams`. The fuzz target builds `StringSource`, `StringSink`, `ByteReader` and `ByteWriter` pipelines. The format-file test uses `code_page_by_number(932)`. Some of these files include only a platform header but use `text::CodePage`. They probably get it transitively through that header, which is fine if the platform headers include the code-page header. I should check that rather than assume it. The build files and the list of library sources have to move as well, and I need to search for any remaining `sjis::` or `"sjis/` text in comments and scripts.

There are a few edge cases. The fuzz helpers such as `pick_code_page` return a `CodePage`, so their declarations move too. Where a parameter list was wrapped to line up under the old qualifier, the alignment will drift. That is cosmetic, but a formatter run should tidy it up afterwards. The namespace `fullwidth` and `kavrile7` code keeps its own names. Only references into the shared library change.

Tests mostly need to keep passing unchanged apart from their qualifiers. The existing suite should pin down that usage prints the same text with exit status 255. A missing data file must still give the not-found message, and a failed output flush must still turn a good run into status 1. The fuzz target should still build and run with the same checks. Beyond that, the build itself is the test: no translation unit should reach `text` code through a path that only makes sense for `platform`.